The remembered port ("Last RS nr" in the settings store) is kept as a bare number. A port's number depends on which ports are named on the command line, so after the list changes the stored number can point at a different device, or at nothing. The scan would then try the wrong port first. The remembered port should follow the device itself, so its number is whatever that device has in the current list. Files from older versions that hold "3" or "COM3" must still read as that port number.

Today getLastPort reads the "Last RS nr" value, trims it, and accepts it only as a whole non-negative number parsed with from_chars. Anything else gives 0, which means no preference. setLastPort writes the integer with "%d". The store has no idea which device that number referred to. The port catalogue numbers ports by their place in a list, and that list includes paths the user names. Naming another port ahead of the remembered one shifts every number, and the remembered preference then lands on the wrong device.

My plan is to store the device path and turn it back into a number through the catalogue on every read. getLastPort then asks portCatalogue().numberOf(path). When the path is not listed any more the answer is 0, the same "no preference" as before, instead of a guess. setLastPort(n) writes portCatalogue().path(n). When n is 0 or less it writes an empty value, so the port is forgotten. When n has no path in the catalogue, nothing is written, because storing a number would bring back the same ambiguity. I also want getLastPortPath, so callers and tests can see exactly which device is remembered. It returns the stored value only when it looks like a path (starts with '/'), and empty otherwise.

I considered storing both a number and a path, but one value is simpler and the number can always be derived. Older files still need to work. The number parsing moves into a helper that also accepts a "COM" or "com" prefix, but only when digits follow. Bare "COM" and "COMx" still give 0. A value is treated as a path only if it starts with '/', so something relative like "dev/relative" gives 0 and does not leak into the catalogue lookup. Whitespace around a path is trimmed, just like numbers were.

The config-store test fixture needs a catalogue it controls. In SetUp I build one with scanning turned off and sixteen user paths, "/dev/q385-test-port" followed by n for n from 1 to 16. I install it with setPortCatalogue and restore the previous one in TearDown, so the tests do not depend on real devices.

The tests should pin down several cases. Reading a listed path gives its catalogue number, including when the path has spaces around it. An unlisted path gives 0, and a relative one gives 0. Legacy "COM3" reads as 3, while "COM" and "COMx" read as 0. Writing port 7 stores the full path next to the other values, leaving them untouched. After setUserPaths puts another path ahead of port 12's path, getLastPort reports 2 for that same device. setLastPort(5) on that two-entry list stores nothing, so the path for 12 stays. The expectation in the test that keeps everything else in the file changes the same way, from "Last RS nr=5" to port 5's path.

Callers of setLastPort and getLastPort elsewhere, such as the port scan that prefers the remembered port, probably need no change in signature. They still trade in numbers. The header comments do need rewriting to describe the path-based semantics. The scan tests elsewhere probably should check getLastPortPath against the simulator's port path, so "remembered by its path" is checked end to end.